Deny globs and file rules in a policy bundle are matched only against a path exactly as written. "secrets//key", "secrets/./key" or "x/../secrets/key" can slip past a glob meant to protect "secrets/key". Equivalent spellings of a path should match the same globs, and everything that matches today should keep matching.

Right now Bundle::EvaluateFile and Bundle::DeniedByPaths pass the raw string_view to MatchFile for every rule or deny glob. So a doubled slash, a "." piece, a ".." piece or a trailing slash makes the path miss. I am teaching the matcher to also try the lexical clean form and accept a match on either form. I keep the raw form so nothing that matches today stops matching. Symlinks are not resolved, since no file system is consulted.

Cleaning inside the string_view overload would redo the work for each of up to 1,000 globs. Instead, both methods build one FilePath from the text at entry. It computes the clean form once, only when a quick scan says the path might be unclean, and keeps it only when the result actually differs. Then the loops call MatchFile with that FilePath. The FilePath borrows path_text, which outlives the loop, so that is fine.

Tests should pin the CleanPath edge cases: a leading ".." that cannot be removed, ".." at the root, a lone "/", and an empty result. The deny floor benchmark needs plain, spelled and deep paths.